In the virtual measuring point export, a row whose distance is too large passes the check and then silently gets empty E and H fields, with no error. An angle beyond 360° also leaves the row empty, even though the nearest table angle would give a sensible value. Oversized distances should be refused like mistyped ones. Any whole-number angle, however large, should yield field values.

Today CalculateFields only checks that each distance and angle are all digits. Later, pointDistance and pointAngle read them through ReadWholeNumber with kMaxPointDistance and kMaxPointAngle (360). When either read fails, the row quietly keeps kNoValue. So a distance of 2000000 m, or an angle of 400°, passes the check but yields nothing, and the user gets no explanation. For distances I use pointDistance itself in the first check loop. That way a distance over kMaxPointDistance, or one too long to read, returns DistanceError before any row is touched, and the later loop can dereference it safely. Keeping a separate digits check plus a silent skip would leave the inconsistency in place.

Angles are different. PowerForAngle picks the nearest table angle, so a huge angle is still meaningful. Instead of refusing it, pointAngle returns a plain long long and reads up to a new limit of 100000, falling back to that limit for anything longer or larger. Every table angle is nearer to the limit than to any larger value, so the result is unchanged and overflow is avoided. The comment in the loop and the header documentation need updating, and kMaxPointAngle goes away.

Tests should pin down that 1000001 m gives DistanceError with the rows untouched while 1000000 m computes. An angle of 400° and a many-digit angle should match the value of the nearest table angle. Distance 0 should still stay empty.